When brem-cli cannot open the serial port, it prints only "cannot open port X" and exits. A user cannot tell why: the device might be missing, held by another program, or blocked by permissions. The message should give the reason and, where possible, what to do about it.

In CCliHost::Run, a failed m_Port.InitPort ends in Finish(CLI_PORT, "cannot open port " + strPortName), and the cause is lost. The errno is what tells the cases apart: the node is missing, it is locked by another process, or access is denied. To say something useful I need the port as the user typed it (m_options.m_strPort), the resolved strDevice, the error the port object records (m_Port.OpenError()), and the device roots (CPortRoots), so I can look at ownership, groups and serial/by-id links.

I will put that reasoning in a separate ExplainOpenFailure rather than inline. It can then be tested against a fake device tree, and it shares the roots abstraction with the new port listing. Its OneLine() form is added after a colon, so the existing "cannot open port" prefix stays and the exit status stays CLI_PORT. The end-to-end tests should check the exact wording for three cases: a missing path ("is not there"), a port locked by this test process (which names the holder and its pid), and a dialout-owned node opened as nobody (which names the group and the usermod command).